In the class windows' end-use grid, typing a value into the "No" column pops up "Error in validfield , no code for field: No", even for a correct whole number like 7. It should accept whole numbers silently and refuse anything else, such as 7.5. The refusal should use the same invalid-cell message the other grids show, so users see consistent behaviour and bad values are not kept.

Today the field-validation step seems to have no case for the "No" column. A valid entry like 7 is kept, but the prompter also logs "Error in validfield , no code for field: No". The test currently pins down that wrong behaviour. The cause is probably that validation dispatches on a per-field rule and "No" has none, so the code falls through to the "no code" branch. I don't want to add a one-off rule for "No". Instead, a field without its own rule should fall back to checking the value against its column's type. Since "No" holds whole numbers, 7 passes and 7.5 is rejected with kw::session::kInvalidCellMessage. That is the same message the calibrate and metered-load grids use when they refuse non-numbers.

The fallback code is in the shared validation path, and I still need to check that no other rule-less field changes behaviour in a way I don't want. The test should show three things: 7 is accepted with an empty prompter log, SetText with 7.5 returns false and shows exactly the invalid-cell message, and FIXED still refuses "maybe".